The web session file keeps two pieces of logic to itself in an anonymous namespace. One is how the page feeds a file a chunk at a time: sniffing its kind on the first chunk, feeding the HEX reader, capping how many faults are shown while still counting them all, and running the end-of-input check. The other is how an interface-loop test's raw results are turned into page-facing findings. Neither can be reached or tested on its own. Both should live in their own units with unit tests, leaving the session code a thin dispatcher whose behaviour is unchanged.

Right now the file holds the PageRead struct together with show_some, begin_read and finish_read, the chunk-feeding body inside answer_feed, and the kind_as template. On the loop side it holds messages_of, findings and step_of. messages_of turns the index bytes into LoopMessage entries, three doubles each (offset, length, time), copying them with memcpy. findings maps the LoopReport counts, strays and first change into a LoopResult. step_of maps SearchStep onto LoopStep. None of this touches WebSession except through the PageRead that CallState holds, so all of it can live on its own.

The need is testability and a smaller session file. Some of these rules are easy to get wrong. show_some forwards a fault only while the count is below `shown`, yet increments `faults` every time. The file kind is sniffed only when `read.read == 0`. In findings, `changed_at` gets one added when the two byte values are not both present but the received one is. None of that can be checked from a unit test while it sits in an anonymous namespace behind the session's call state. I'll move the page-read pieces into a page_read header/source pair, with PageRead, begin_read, finish_read and a new feed_read that does what answer_feed does inline today. The loop pieces go into loop_findings as loop_messages and loop_findings. answer_feed then just calls feed_read and returns `read.read`.

I could have left step_of in the session file and kept a two-stage findings-then-step assignment. I'd rather loop_findings take the SearchStep from next_pause as a parameter, so one call yields the whole verdict and the mapping is covered by the same tests. kind_as probably belongs with whatever still converts FileKind, most likely the page-read unit. I need to check who calls it and move it to match. The `<cstring>` include goes, since memcpy leaves with messages_of.

never_replaces and offer are used only by page_front_end. I'll turn them into capture-less lambdas there rather than export them. Being capture-less, they still convert to the function-pointer fields of ConversionFrontEnd, and nothing else needs them. The comment on page_front_end picks up the note that an upload is delivered by offering it for download, which cannot fail.

Edge cases to keep exactly as they are. loop_messages divides the byte count by 24 and drops any trailing partial triple. findings returns early when `changed_step < 0`, leaving the change fields at their defaults. It indexes `plan` by `changed_step` without a bounds check, as today. finish_read forwards the last event only when its fault is not None, and that event still goes through the cap. begin_read resets every field, including `faults` and `read`, so a fresh read sniffs its kind again. The `session.call->read` member must still be a PageRead, now from the new header. The other session code that calls begin_read and finish_read has to see the new declarations, and the build needs the two new sources.

Tests should pin down these behaviours. Feed a PageRead with `shown` set to 2 and more faults than that: the sink sees two and `faults` holds the full count. The kind is taken from the first chunk only. `read` adds up across chunks. For loop_messages, check a buffer with a stray trailing byte count and the double-to-size_t conversion. For loop_findings, check the no-change case and both first-change shapes (Byte when both values are present, Length otherwise), including the off-by-one on `changed_at`. Also check each SearchStep value, with GaveUp as the fallback.